When the program is installed rather than run from its build folder, the first-run setup of the writable program folder goes wrong. It copies the installed programs as well as the shipped files. It ignores a ../share/<program> layout, fails when no app-data location exists, and skips hidden files. Installed copies should start with the shipped templates, pages and pictures and nothing else. Case-blind path look-up should also work for files that do not exist yet.

Today `ProgramDir` copies everything beside the executable into `QStandardPaths::AppDataLocation` through the private `copyTree`. That copies the programs too. It does not look in a shared `../share/<program>` folder beside a common bin folder. It also leaves hidden files out. When the writable location is empty it has nowhere sensible to put anything. I will make the seeding a public `SeedProgramDir(shipped, target)` so it can be tested directly. It always creates the target. It returns early when the source is empty or missing, recurses into folders, skips executables, and keeps files already in the target. For the source it uses the shared folder when that exists, otherwise the exe folder. For the target it falls back to `~/.zelqua`. A test should pin down that nothing executable is copied and that existing files survive.

`FindPathIgnoringCase` currently gives up and returns the path unchanged at the first part it cannot match. That means a new file inside a differently-cased folder never resolves. Instead it should keep the rest of the path as given once no entry matches. Matching should also include system entries. The header comment should say this and that relative paths are taken from the current folder. Tests should cover an existing path coming back unchanged and a not-yet-written file under a mis-cased folder.